The calibrate command's demo-herd test accepts a final age within 1 day of 165 and total feed within 3 kg of 255.6. Those margins are as wide as one day of growth, so an off-by-one-day error would still pass. Tighten them so a day's drift fails the test.

The test runs the calibrate command on the demo herd. It checks that the fitted herd finishes near age 165 with about 255.6 kg of total feed. The current bounds are 1.0 on age and 3.0 on feed, and one extra or missing day of growth changes the age by exactly 1 and the feed by about 3 kg. So a run that stops a day early or late still lands inside the tolerance, and the test cannot catch the error it exists to find. I'll tighten the bounds to 0.5 on age and 1.0 on feed, both below a single day's step, and add a comment saying why.

The calib-continue test makes the same age and feed assertions, so it gets the same bounds. The growth test comparing DietResults with CumFeed goes to 1e-9, since that record is taken on the last day. The remaining checks stay unchanged: the saved flag, the untouched Demo.pig file, growth_runs, the weight correlation and the curve.